Headers across the firmware are included by bare filename, for example "log.h" or "thread.h". Every module's directory therefore has to sit on the include path, and names such as "string.h" or "semaphore.h" can shadow one another or system headers. Includes should name the owning module so that each header resolves to exactly one place.

Today the status lights source pulls in its own header and every dependency by bare name, except the preset header, which it reaches by a presets/ relative path: core pieces like check.h, event_loop.h, log.h, message_queue.h and record.h, the intercom header, the PWM HAL header, its sibling brightness and command headers, and the preset header. This only works because a flat set of include directories is exported. A name like string.h or semaphore.h depends on search order, and a reader can't tell which module a header belongs to. The fix is to spell out the module prefix everywhere: kiro/core/..., kiro_hal/..., intercom/..., and status_lights/... for the module's own headers and its presets. I'm not adding more -I entries or renaming files, because that keeps the collision problem.

The same rewrite has to reach every other consumer of these headers. That means the benchmarks, the sim tests, the CLI and thread sources, and each preset file, which currently includes "status_lights_preset.h" unqualified. The build's include roots probably need to move up one level so that the prefixed paths resolve. That setup still needs a look. Some includes that already carry a path or that are local helpers, such as sim/... or runtime_fixture.h, may stay unchanged. There is no behavioural change. The real test is that every target, including the simulator and benchmarks, still compiles, so nothing depends on the old flat lookup.